The vendor function signatures are spelled out separately in the driver, the ecf_recorder test library, the printer simulator and the partial test library, and they disagree (char* in one place, const char* in another). That drift can break calls silently. All of them should share one signature definition, with const char* texts, so that a mismatch fails to compile.

Today the partial test library exports regAlterarValor_Daruma and its siblings through a PARTIAL_EXPORT macro that adds default visibility and takes char* texts. The driver finds each function by a string name and casts it to a pointer type made from whatever argument types it happens to pass. The simulator already takes const char*, so the three sides only agree by convention. I am moving the driver to a shared table in shared/vendor_functions.h and calling through vendor::call<F>. The libraries need to follow that table too. Here I include the header and expand QV_VENDOR_FUNCTIONS(QV_VENDOR_DECLARE) inside extern "C", so the compiler checks every definition against its declaration. The exports switch to const char* and QV_VENDOR_CALL.

I am dropping the visibility attribute from the macro. That is only safe if the declaration in the header carries the export attribute; I still need to confirm it does. This library keeps its partial set on purpose. Because the table only declares the functions, the missing ones stay absent, and the binding-failure tests should still see "not found" for the port search, the coupon functions and the status query.